The register keeps three parallel integer vocabularies for one idea: key codes in events, action codes in the focused field, and a translation switch between them. They are easy to mix up and let any int pass as an action. The register should use one typed vocabulary of keys that the compiler checks.

Today an eventMsg carries an int m_Type, which is one of MBUTTON, KEYBD or INSERTDATE, and an int m_Key holding kKey* values. EditWindow forward-declares eventMsg and stores an int m_Action. ActionOf runs a switch that maps each kKey* onto a kAction* with different numbers. A field click maps to kActionClick, and anything unmapped, cut/paste included, maps to kActionNone. The translation exists only because the two sets of numbers differ. Nothing stops a key code from being compared against an action code. I will fold both into a single scoped enum shared by events and actions, with Click as an action-only member, and make m_Type a scoped enum too. Plain enums would still convert silently to int, and typedefs from it, so I use scoped ones.

The header then has to include event_msg.h instead of forward-declaring eventMsg. ActionOf collapses to three rules. A field click gives Click. A non-key event gives None. A key event passes its key through, except CutPaste, which becomes None because it only marks the row changed. The unused padding and the size static_assert on eventMsg probably have nothing relying on them, but that needs a check. EditRecord's helpers and the test's logging need casts or new signatures. The table test should pin down that CutPaste, a thumb drop and a button-less mouse event all give None.